Every active reminder of every plan goes to the platform notification service as soon as the plans are scheduled, however far off it is due. Plans that run for years can hold hundreds of thousands of reminders, which is far more than a notification service should be given. Only reminders due within a limited window ahead should be handed out. As the days pass, the ones that come into that window should follow on their own while the program runs. Reminders that an edit pushes beyond the window should be taken back. Their buttons must keep working.

Today `startItem` goes through each reminder of an item. It cancels those that are not active. For every other one it records what the notification is about with `remember` and calls `scheduleNotification` with the title, body, date and actions. It passes `reminder.scheduledDate` on but never checks it. So a plan with years of instalments puts every reminder into the notification service at start-up and on every edit. Reminders whose day is already over are also handed over, and the service simply drops them. That volume is the problem. The scheduling itself is correct.

I want to schedule only the reminders whose local date falls inside a day range that runs from today to today plus a fixed number of days, inclusive at both ends. I'll make that 60 days. `startItem` then splits into two paths. Reminders inside the range take the old schedule path, which I'll move into its own `startReminder`. Every other active reminder is still passed to `remember`, so a shown notification keeps its buttons and a voice alert for its instalment can still be answered. It just isn't scheduled. If its day lies beyond the range and it was handed out earlier, an edit has moved it out of reach, so I cancel it. That means keeping a set of the numbers that were handed out, and `forget` has to drop entries from that set too. Past-dated reminders get neither a schedule nor a cancel.

The harder part is the passage of time. I could run a timer to midnight, but its clock stops while the machine sleeps. A cheap hourly check is sturdier, and with a 60-day window an hour of lag doesn't matter. The check compares the end of today's range with the end reached by the last pass, and it emits a signal only when the range has moved. Several checks on the same day must emit nothing. The reminder class doesn't own the items, so it can't reload them itself. It only emits `horizonMoved`. The app's service wiring connects that signal to a new `extendHorizon`, called with the repository's current items, which schedules only what came into reach since the last pass. Each pass records the end of its range, and that is also the moment the hourly timer starts.

An alternative is to rerun `rescheduleAll` on every day change. That would rework the whole timetable and the start-up folding of bursts each time. Extending only the new days keeps the daily work small.

Tests should pin down a few things. With reminders 60 and 61 days ahead, only the first is scheduled and nothing is cancelled. A same-day `checkHorizon` emits nothing. After the clock moves a day, one signal fires, and `extendHorizon` makes exactly one call, scheduling the 61-day reminder at 9:30 on its day with the right instalment target. An edit that moves the scheduled reminder months out cancels it but keeps its target known. Another test goes through the full services with a recording notifier and confirms that a day change eventually schedules the reminder.

Some existing tests have to follow. The start-up pass test over 200 plans used due dates in June, which now fall outside the window. I'll move them to 1 April so that pass still does real scheduling work. Other tests with far-off dates probably need the same check.